When I move the main window close to a screen edge and choose New Furniture, the new editor can open partly off the screen. Its body fits, but its title bar or frame can end up past the edge, so there is nothing to grab to drag it back. A new editor should always open whole on the screen, frame included, and still sit over the main window. The recorded test scripts should also be able to move the main window and check where the editor lands, so this cannot quietly break again.

Right now `on_actionNewFurniture_triggered` calls `placeOverWindow` before `openEditor`. `placeOverWindow` centres the editor over the main window and shifts it as little as needed to fit the screen's available geometry. But the editor has not been shown yet, so it probably has no window decoration. Its frame geometry then matches its plain geometry. The fit check only sees the client area, so the title bar and borders can hang past the edge once the window manager adds them. The fix is to swap the two calls, so placement happens once the editor is shown and its frame is known. I'll also update the comment on `placeOverWindow` to say this.

I could instead guess the frame margins up front, or copy them from the main window. That breaks across platforms and window managers. Measuring the real frame after showing is simpler and honest. The cost is that the editor may briefly appear at its first position before it moves. I think that is acceptable, but I should check how `openEditor` shows it. There are edge cases. If the editor is larger than the available area, no placement can contain it. Also, `placeOverWindow` uses the main window's screen, while the check I plan uses the editor's screen. On a single screen these are the same, but on several screens they may differ.

The test player needs two things. The first is a `move X Y` verb that moves the main window, so a script can push it near an edge. It reads the two numbers from the words, and if Y is left out it becomes 0. The second is a `placed` check that pins the wanted outcome. The editor's `frameGeometry` must lie inside `current->screen()->availableGeometry()`, and that frame must contain the centre of the main window's frame, so it is still "over" the main window. I'll add both to the header comment that lists the verbs and checks.

A script can then start the app, move the main window near the bottom-right of the screen, trigger New Furniture, and assert `placed`. Before the fix this should fail on the containment check. On a platform where the window manager ignores moves or adds no frame, the check might pass either way. That is worth keeping in mind when reading the results.